When the server is about to refuse a newcomer because every seat looks taken, it first closes connections whose peer has already gone. Today that sweep touches every framed connection, including ones that hold no seat and so block nobody. Only connections that occupy a player seat should be closed early. Others should be left to their normal close.

Right now recolheEncerradas walks all of m_quadros. It picks every socket other than the newcomer that is in ConnectedState, has nothing unread, and whose sonda reports the peer gone, then closes them as their close would. The reason to do this at all is to free seats that are held by peers who already left. A connection that isn't in m_jogadores frees no seat when closed early, so sweeping it gains nothing. It also runs its close ahead of the event loop for no reason, perhaps mid-handshake or for a non-player. So I'll drive the loop from the seat table, seats 1 through 4, instead of from m_quadros.

For each seat I take m_jogadores[i].conexao and skip it if it is null or is the newcomer. I use conectada(i) as the liveness test in place of the raw socket state, because that is the seat's own view of being connected. I still require no pending bytes. The socket must still be in m_quadros, so I look it up and check the iterator before reading sonda. The close pass afterwards stays as it is, since it already re-finds each socket and tolerates a vanished one. A test should show that a gone peer holding a seat is reclaimed for a newcomer, while a gone connection without a seat is not closed by this sweep.